The automation server, the HTTP service, the edit watcher and the monitor services all hold the concrete monitor core. They reach into its internals: the sensor object, the safety evaluator and the conditions config, which they edit and then notify. Each of them should depend on a narrow monitor interface instead, and ask it for what it needs. That would decouple the services from the core and let them be built against a substitute.

Right now the header forward-declares MonitorCore, and NephorServer both takes and stores a MonitorCore&. The implementation chains into the core's parts. It reaches the sensor object through core_.sensor().object() and reads safeDelayRemaining via core.safety().evaluator(). For the safe-delay letter it mutates conditionsConfig() directly, and for the cloud-alarm-delay letter it sets the delay on the evaluator; in both it then calls conditionsEdited(). That two-step edit is easy to get half wrong, and it ties the server to the core's layout. So I'll switch the reference and the forward declaration to MonitorApi, and fix the header comments that name the core. I could keep MonitorCore and just add accessors, but that still leaves every service linked to the whole core.

The implementation then calls flat members: sensorObject(), safeDelayRemaining(), setCloudAlarmDelay(), and editConditions() with a lambda. The lambda keeps the mutation and the notification together. The startFinished connection now names MonitorApi::startFinished. For that to compile, MonitorApi has to be a QObject that declares the signal. EditWatch, MonitorServices, flagReasons and HttpService/attachHttpServer move over in the same way. Tests should pin that setting XOB_SafeDelayValue updates the config and still signals an edit. They should also check that XOB_CloudAlarmDelay still reaches the evaluator, and that Device_Start replies once startFinished fires.